After a game ends in mate, if the mated side is set as the computer's side, the worker thread keeps searching the finished position again and again. Each best move is refused by the board and only counted, so the thread spins and burns CPU. Instead it should try once, accept the single refusal, and stay idle. Later board changes such as starting a new game must still work normally.

Today RunPass, once a search finishes without a stop request, hands the best move to the main thread through calls_.CallAndWait. If board_.PlayMove refuses the move because the root has no legal moves, the refusal is only counted in refused_. The pass then continues into board_.TurnDone(). For a finished game that is exactly the loop: the end-of-game flag stays set until the next move, and the side to move is still the computer's, so the board most likely releases the worker again. It then searches the same dead position, gets refused, and repeats without end. My plan is to carry the refusal out of the call lambda in a local flag. On refusal I increment refused_, clear run_ under calls_.Mutex(), and return before TurnDone. That parks the worker until the board releases it explicitly. I'd rather do this than have TurnDone inspect the end-of-game state, because the refusal already tells me the position has nothing to play. Other code likely needs small support too. An InsideCall override delegating to calls_.InCall() probably lets the board tell when it is running inside a worker call.

The test should reach mate with the computer as White and confirm InGameEndEvent. It then makes Black, the mated side, a computer side and waits for exactly one refused move with the worker parked. Over a further 300ms of running it checks that CPU time barely grows and that MovesRefused stays at 1. Finally NewGame must leave the worker parked and restore kInitialPosition.